The object record's fill kind and mapping mode are bare integers. Callers write magic numbers such as 2 for depth-tested filling, or 1 for stored texture coordinates, and nothing stops an unexpected value. I want named, type-checked choices so code and tests state their intent. The stored values should stay the same.

Today Material::fill_kind and Object::mapping_mode are int32_t. Only comments explain them: 2 means the depth-tested filler and anything else means additive, and a mapping mode of 0 means texture points come from vertex normals. fill_faces compares against those literals, the loader assigns them, and this random-draw test sets mapping_mode to 1 and passes 2 or 0 to TestMesh. A typo or a stray value compiles silently. I am adding scoped enums, FillKind with additive = 0 and depth_tested = 2, and MappingMode with from_normals = 0 and stored = 1. They are based on int32_t so the record keeps its numbers and layout.

Scoped enums reject implicit conversion from int, so every literal use breaks at compile time and has to be renamed. That covers the loader, fill_faces, TestMesh and SquareMesh helpers, the bench scene, and the tests' EXPECT_EQ checks. I also need to confirm that gtest can print these enums. In this test, the wild-corner loop sets MappingMode::stored, and the object loop alternates depth_tested and additive exactly as before. The existing assertions that nothing is drawn outside the frame remain the check.